The sky chart shows stars and minor planets but no deep-sky objects. Users want Messier objects and the other NGC/IC objects drawn on the chart and named when identifying under the cursor. Each group should be toggled separately, with keys m and g, and from the sky map menu as "MESSIER" and "NGC / IC" switches.

The sky map menu gains two switch fields after FIND BY NAME, for MESSIER and NGC / IC. That raises its selectable count from 8 to 10, so the menu behaviour tests that hard-code the old count have to follow. FocusWrapsOverSelectableFieldsOnly now starts at iSel 5 and presses down three times, expecting a wrap to 0 and iSelMax of 8. DrawnFieldsShowTheirKinds expects drawmenu() to return 8 for MENUSKYMAP.

Keeping the start at 5 would now stop on field 8 without wrapping, and the test would lose its point. I start at 8 instead. With ten fields the focus goes to 9, wraps to 0, then lands on 1. That still proves wrapping and also walks through both new switches. iSelMax becomes 10, and drawmenu() must report 10. The rest of the feature lives elsewhere: the prompt table and its field test, the m and g keys, deep-sky loading at startup, drawing on the chart and telescope skin, and identification.